In the folder-layout loading code, the line that reads each column width from the saved layout runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In loadFolderLayout, a loop walks over layout.widths and fills each entry by calling numberIn with the lines, index 1 + c, the range kMinColumnWidth to kMaxColumnWidth, and defaults.widths[c] as the fallback. All of that sits on one long line. The other calls nearby, for sortColumn, sortDescending and headerMode, are short enough to fit. Only the widths assignment needs to be broken.

I'll put a line break after the assignment operator and indent the numberIn call below it. That is the usual way to wrap, and it keeps the call whole, so no argument list gets split. Pulling the call out into a temporary would also shorten the line, but it adds a name for no reason. The arguments, their order, and the loop bounds all stay exactly as they are, so parsing is unchanged. No new test is needed. The existing layout-loading tests should still pass as they are.